The lexer tests and a few neighbouring sources do not match the project's clang-format style. Some table rows are aligned by hand, some lines run past the column limit, and some single-statement bodies sit on the same line as their `if` or `for`. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought into line with the formatter's output, with no change to behaviour or test coverage, so that later edits produce clean, focused diffs.

The lexer test file holds several table-driven tests: `Tokens`, `PunctClasses`, `AtBoundary` and `MeasurementFollows`. Their row arrays were laid out by hand. `PunctClasses` packs two rows per line with manual padding, and `MeasurementFollows` packs four rows per line with uneven spacing. The `for` loop in `PunctClasses` puts its whole `EXPECT_EQ` chain on one line that is longer than the column limit. In `Tokens`, one long expected string is continued under the input with a deep manual indent. None of this is wrong, but none of it is what clang-format produces, so any touch to these files sweeps in noise. I want the files to match the formatter exactly and to change nothing else.

The same drift shows up nearby. The resolver's `context_chapter` call and the `cut` condition break at places the formatter would not choose. An `if (!b) return ...` spans two lines with no braces. The Roman-letter `switch` stacks several `case` labels on one line. A declaration of `next_verse_chapter` has its continuation parameters off by one column. These get the same treatment, so the whole area can be formatted cleanly in one pass rather than fixed piecemeal as people edit.

I am not hand-tuning the layout. I let the formatter decide, even where its choice looks less tidy. `MeasurementFollows` ends up with two rows per line and one row left on its own. `PunctClasses` goes to one row per line. `AtBoundary` keeps four per line, with the padding recomputed. Keeping a hand layout with format-off guards is an option, but it means a second style that someone has to maintain. The tables read fine either way, so I take the formatter's output as the single source of truth.

One edge case needs care. The `Tokens` row whose input is `"\xFF" "3"` is written as two adjacent string literals on purpose. Merging them into one literal would make the `3` part of the hex escape, and the input byte would change. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I will check that this row, and the multi-line expected string in the dash row, still join to exactly the same text. The expected byte offsets such as `\u2012[1,4)` and `\u2E3A[16,19)` must stay untouched, because those ranges are what the test asserts.

Nothing outside formatting should move. In the resolver the expressions and their grouping stay identical, including the `== 255` comparison, the `U'.'` and `U','` separator checks, and the `pop_back` condition. Only the line breaks change. The `switch` in `is_roman_letter` keeps the same ten letters and the same `return true` / `return false` arms. The `next_verse_chapter` declaration keeps the same parameter list. Other files in the project may have similar drift and probably deserve a look, but I am limiting this to what the formatter reports for these files.

No new test is needed, because there is no new behaviour. What must hold is that every existing row in the four lexer tests still compiles to the same data and passes as it did before. Running the formatter again on these files should then produce no further changes.